The visible-order oracle test carries its own copies of routine fixture code. It builds field descriptions, creates a table's tags (including a FOR condition and a unique tag), opens a served table, sets order info such as scopes, and makes and removes a scratch directory. Other tests of served tables need the same pieces, and the copies are already drifting apart. I want this test to use one shared set of helpers for these chores, with no change in what the oracle builds, changes or checks, so that fixes to the setup apply everywhere.

Right now this test file defines everything it needs in its anonymous namespace. `fieldOf` packs a name, type, length and decimals into an array. `makeTable` fills a table and then loops over a local `Tag` struct to create four orders: NAME, NUM descending, BIG with the condition "NUM > 500", and UNAME unique. Each goes through an additive `DbOrderCondInfo` and `OrdCreate`. `serve` wraps a file and a shared flag into an `engine::ServedTable::Request`. `orderInfo` sends an order-info code and new value for the current order. The fixture's `SetUp` makes a directory with `mkdtemp` and `TearDown` removes it.

None of this is specific to the visible-order oracle. Other served-table tests probably need the same steps, and the engine code under them is changing (replies become `CallReply` rather than plain arrays), so those tests will be touched as well. Keeping one copy of the fixture code in a shared header, `served_tables.h`, with the helpers in a `servedtables` namespace, is cheaper than fixing the same thing in several places. In this file I replace the local definitions with `using namespace servedtables` and keep only what is specific to the oracle: `nameFor`, `makeTable`, `Object`, `walkOf`, `change` and `check`.

The tag loop becomes a call to `makeTags` with the same four `Tag` values in the same order. The shared `Tag` has to keep the field order name, key, for-text, descending, unique, or the literals will silently mean something else. `makeTags` must also keep compiling the condition with `rt::MacroCompile` only when the for-text is non-empty. One subtlety: the `ASSERT_TRUE` checks around `OrdCondSet` and `OrdCreate` now sit in a helper, so a fatal failure returns from the helper rather than from `makeTable`. `makeTable` then goes on to `DbCloseArea`. That is harmless, and the failure is still recorded. `fieldOf` and `serve` are still used by the table creation and by `Object`, so the shared header has to provide them under the same names and signatures.

I rename `orderInfo` to `setOrderInfo` because it only sets values. The name should say so once it is shared, in case a reading counterpart is added later. Its behaviour must stay the same: `itmOrder` is the area's current `uiOrder` and `itmNewVal` is the value. The scope calls in `change` keep their order: top then bottom, clear or set.

For the fixture, I use a `TempFolder` member built with the "visible-order" prefix instead of `SetUp`/`TearDown`, and keep `dir` as a reference to `temp.dir` so the test body stays as it is. Member order matters here: `temp` must be declared before `dir` so the reference binds to a constructed object. The helper has to treat a failed `mkdtemp` as a test failure, as the old `ASSERT_NE` did, and its destructor must remove the tree while ignoring errors, as `fs::remove_all` with an `error_code` did before.

This is a refactor of test code, so the test to rely on is the existing one. `PositionsEqualAWalkOfTheView` must still pass for both parameter values (shared and exclusive), with the same tags, scopes and walks as before. If it starts failing, the likely cause is a mismatch between the shared helpers and the old local versions, not a change in the engine.